Expanding weekly repeating events into occurrences is slower than it needs to be. Every next-day query re-derives the first day of the start's week and steps through the weeks one by one, and the monthly rules rebuild month boundaries each time. Long ranges of occurrences should come out faster, with exactly the same days as the calendar gives.

Today `nextWeekly` recomputes the first day of the start's week on every call from `m_startDay`, `m_startWeekday` and `weekStart`. It then loops week by week, checking the interval and the day mask. `monthlyByDayIn` calls `dayNumber(year, month, 1)` itself. A weekly rule's pattern repeats every `interval` weeks, so I can compute, once in the constructor, how many days each day of that cycle is from the next occurrence. A query then becomes a single modulo and lookup. I keep the table fixed-size and in the object, limited to intervals of at most four weeks, with `uint8_t` steps. Longer intervals or an empty mask leave the cycle length at zero, and those cases fall back to the existing loop. I fill the table backwards over two cycles so that the last days of a cycle see the next cycle's first occurrence. I keep the week's first day as a member for both paths. I also split `monthlyByDayIn` so the week-index logic takes a first day and a length, which lets a month-start table feed it.

The table path does not check `m_lastDay`. Whether every caller still bounds the result needs a look. Tests should compare against the calendar for a 3-week rule whose weeks start on Wednesday, a 4-week every-day rule with weeks starting on Saturday, and a 5-week rule that exercises the fallback.